The out-of-memory batch-mode test builds its gzip member by driving zlib's deflate API by hand, in about a dozen lines of stream setup, casts and cleanup. Producing gzip bytes from a string should be a one-line call to a shared test helper, so this test stays readable and other tests can build compressed fixtures the same way.

Today OutOfMemoryIsSaidAndEndsWithOne fills a megabyte of 'a', calls deflateInit2 with window bits 31 so the output is gzip-wrapped, sizes the buffer with deflateBound, runs one deflate with Z_FINISH, trims to total_out and calls deflateEnd. It then writes that member 600 times to huge.log.gz, which gives a small file that inflates to a very large stream. The compression itself is boilerplate that has nothing to do with what the test checks. I want it in a shared gzip helper in the testing namespace, reached through tests/TempFolder.h, which I include here. The zlib include in this file probably becomes unused and needs a look. I keep the loop and the member count as they are so the fixture does not change.

The helper must emit a complete gzip member, header and trailer included, with the same window-bits 31 setup, because concatenated members only decode as one stream if each one is well formed. It also has to report failure somehow, since the inline ASSERT_EQ checks disappear from this test. The test should still show that the batch run reports running out of memory and exits with status one.